CausalCPDAG objects cannot be pickled with their graph, so they cannot be handed to multiprocessing workers, cached to disk or deep-copied the usual way. Their repr is also the bare default, which tells nothing when a graph is printed or appears in a traceback. I want a CausalCPDAG to survive pickle and copy unchanged: the same node names, the same node ids and the same order in every adjacency list. Bad pickled data should raise ValueError. Its repr should give node and edge counts and, for small graphs, list the edges, matching CausalDAG.

Today CausalCPDAG exposes from_edges, the JSON readers and writers and the other graph methods. It defines neither __reduce__ nor __setstate__, and its type slots have no Py_tp_repr. Pickling has no way to rebuild the C++ Cpdag inside the instance, and printing one shows only the generic object text. CausalDAG is getting the same treatment at the same time. The natural move is to follow its shape exactly, using the shared helpers in python/pickling.hpp and the snapshot functions in formats/snapshot.hpp. I include both headers, and while I am in the include block I put it back in alphabetical order.

There are two ways to pickle, and the code suggests both. The explainer reduces to (type, (dag,)) and relies on its constructor. That does not fit here, because CausalCPDAG() takes no arguments. I could also go through the JSON writer, but a snapshot is more compact, carries a version, and keeps ids and adjacency order exactly as they are. So __reduce__ returns (CausalCPDAG, (), state), with cpdag_snapshot producing the state. reduce_to_state builds the tuple. __reduce__ accepts no arguments, using kNoParams through parse_args, and reads the graph under a SharedBorrow so that nothing can change it while the snapshot is taken.

__setstate__ takes one parameter, "state". It first turns the argument into bytes with state_bytes, and only then takes an ExclusiveBorrow, because it is about to replace the graph. I refuse a target that already has nodes, through refuse_nonempty_state. That keeps the operation meaning "fill a fresh object" and stops a user from wiping a live graph by calling it by hand. The decode goes through cpdag_from_snapshot. On failure, raise_read_error turns the ReadResult error into the ValueError the docstring promises, covering corrupted, foreign or newer states. The decoded graph is moved into cpdag_of(self) only after it has decoded successfully, so a failed load leaves the object empty.

For the repr I pass three labelled counts to graph_repr: nodes, directed edges and undirected edges. I collect edges only when directed plus undirected is at most kReprEdges, so a large graph prints just its counts. Directed edges come from directed_children for each u, shown as "->". Undirected neighbours are stored on both ends, so I emit an undirected pair only when u < v, shown as "--", to avoid listing it twice. strs_of(self) and g.names() go along so the edges can be shown with the user's names rather than raw ids. The repr also takes a SharedBorrow. If the borrow fails it returns nullptr, in the same way the other entry points do.

Wiring up is straightforward. Both methods go in cpdag_methods with docstrings that state the state's form and the errors raised, and the repr goes in cpdag_slots through unary_entry. The signatures match CausalDAG's, so the two classes behave alike.

Tests should cover several things. A pickle round trip over each protocol, plus copy.deepcopy, should give equal names, equal ids and identical adjacency order for both edge kinds. Calling __setstate__ on a graph that has nodes should raise ValueError and leave the graph as it was. Truncated or garbage bytes, and a CausalDAG state handed to a CPDAG, should raise ValueError. Passing extra arguments to __reduce__ should be rejected. For the repr, tests should check the empty graph, a small mixed graph where each undirected edge appears exactly once with names, and a graph above the kReprEdges threshold that shows only its counts.